When an interop test that compares described spreadsheet values fails, GoogleTest prints QString, QStringList and Qt JSON values as raw byte dumps. The mismatch cannot be read. Failures should show these values as readable text, such as quoted strings and compact JSON, so the problem is clear at a glance.

The header declares the interop helpers, such as cellRef and cellsOf, and includes QJsonObject. The descriptions that the tests compare hold QString, QStringList and Qt JSON values. GoogleTest has no printer for any of these Qt types, so a failed EXPECT_EQ falls back to a byte dump of the object. I plan to declare PrintTo overloads for QString, QStringList, QJsonValue, QJsonArray and QJsonObject. GoogleTest finds PrintTo through argument-dependent lookup, so the overloads must go in the global namespace beside Qt's types, not inside interop. For that, the header also needs QJsonArray, QJsonValue, QStringList and ostream.

In the implementation file, strings print quoted. Everything else prints as compact JSON. QJsonDocument accepts only arrays and objects, so a scalar QJsonValue gets wrapped in a one-element array and the outer brackets are trimmed off. A QStringList goes through QJsonArray::fromStringList. A quick test should check that a failing comparison of each type prints readable text, including a scalar QJsonValue.